Moving or migrating a folder tree that holds read-only folders fails for ordinary users. The copy cannot fill a read-only folder it has just created, and the old tree cannot be deleted afterwards. Such trees should move completely, keep their folder modes, and leave no source behind.

Today copyItem creates each target folder with fs::create_directory(to, from), which copies the source's mode first. The folder is then filled, so a read-only source gives a read-only target that refuses its own entries. Removal goes through fs::remove_all. A non-root user cannot unlink entries inside a folder that lacks write permission, so moveItem and the migration code fail or leave the source behind. Root ignores file modes, which is probably why this went unnoticed.

I'll create folders owner-rwx with mkdir, copy the content, then apply the source's permissions. I'll also add removeTree, which tries remove_all first. Only on permission_denied does it add owner_all to every folder, checked via symlink_status so links are never followed, and retry once. That keeps the normal path unchanged. moveItem, the half-copy cleanup, copyWhole and migrateDirectory all need to switch to it, and moveItem should now throw if the source can't be removed. Tests should run without the file-mode override, check that copied modes are preserved, check that the source is gone, and skip when the privileges can't be dropped.